The comments on the test helpers GrowCrowd and StateHash describe the random generator and the id counter as process-wide. These appear to belong to each run now, so the comments mislead readers about where determinism and id assignment come from and should say so.

Two comments in this header still talk in process-wide terms. GrowCrowd says it seeds "the generator" with `seed`, as if there were one global generator. StateHash explains that ids are left out of the hash because they depend on how many nodes "the process" made before. Probably the generator and the id counter are now owned per run, which makes both sentences wrong even though the code around them is fine. The fix is wording only. GrowCrowd's comment should say it is the run's generator that gets seeded, and StateHash's should tie the id dependence to its run.

No declarations change, and the point about 2^14 = 16,384 nodes at step 1400 is left alone. I still need to check that each run really does own both the generator and the id counter before I describe them that way. A test could pin this down: two runs in one process, grown with the same seed, should give equal StateHash values, and their ids should match too if each run starts counting fresh.